This part of the screen-rules code no longer matches the formatting the project's formatter produces. Short helpers are packed onto one line, and one long conditional return in the matrix-state sentence is wrapped differently from the formatter's output. Every formatter run therefore shows unrelated churn in this file and the files around it, which buries real changes in review. The file should be brought in line with the formatter's output so that a later run leaves it untouched. Behaviour, including all user-visible strings, must stay exactly as it is.

Several small helpers in the anonymous namespace are written as one-line functions: refused, silent and plain. So are the state predicates ReadyForDevices, DevicesNeedSync, MatrixNeedsRebuild and MatrixBeingEdited. In MatrixStateSentence, the "сохранено" branch returns a ternary on hasApartments, and its break falls before the question mark. The formatter configuration evidently wants function bodies on their own lines and lays out that ternary differently. Each run rewrites these spots, and the same drift shows up in the header, the main window file and the data-access file: access specifiers, include order, switch cases and one-liners.

I will take the formatter's output as it is rather than hand-tune the layout or loosen the configuration to allow short one-liners. The point is that a rerun gives no diff, and matching the tool by hand tends to drift again. The sibling files get the same treatment so the whole group settles at once. The new QVariant include in the header is a separate matter and not part of this file's work.

The risky spots are the string literals, which are Cyrillic. The formatter may move a literal onto its own line, but it must never split it or change its bytes. The long "квартиры созданы" message ends up on a continuation line after the question mark, and its text has to stay the same character for character. That includes the misspelling "устройсва": it is user-visible, and a pure formatting pass is not the place to fix it. The literals passed to isOneOf and the s.mid(5, 4) comparison in MatrixBeingEdited also must not change. Neither may the order of the ternary operands.

No logic changes, so existing tests for CheckDevicesReady, the state predicates and MatrixStateSentence should keep passing without edits. It would be worth having a check that runs the formatter in dry-run mode over these files and fails on any change. Beyond that, a test that compares the sentences MatrixStateSentence returns for each state and flag combination with their exact expected text would catch a literal damaged by rewrapping.